Reading a large JSON reply into a list of records uses far more memory than it should. Today the list grows by doubling as elements are parsed. Each doubling copies the whole list into new memory and briefly holds the old and new copies together, so peak memory during a big read can reach several times the final size, and the copies cost time. Large lists should be read with fewer reallocations and a lower peak, and small lists should behave as they do now.

Right now `read_list` clears the vector and then, for each element, calls `emplace_back()` and parses into `out.back()`. Growth is whatever the vector does, usually doubling. For a reply with many records, every reallocation moves all elements parsed so far, and the old buffer stays alive until the move is done. That copying and the overlap of two buffers is where the time and the peak memory go. Small lists don't matter here, so I only want to act once the list already holds a sizeable amount of data, which I'll set at 64 KiB of elements. Below that, plain doubling is cheap.

The reader knows its byte offset and the total size of the text. So when the vector is full, I can measure how many bytes the elements read so far have consumed since the list's `[`. From that average I can project how many elements the remaining text would hold, and reserve that amount plus a sixteenth for elements that turn out shorter. The projection can be wrong in both directions. The rest of the document may not belong to this list at all: a short list could be followed by a lot of other text. So I clamp the reservation between 2n, which still guarantees progress like doubling, and 64n. I also return early if no bytes have been consumed, to avoid dividing by zero. Over-reserving is acceptable because pages that are never written are never touched. After reserving, I call `advise_huge_pages` on the new buffer, so I need to include `base/memory.hpp` and `<algorithm>` for `std::clamp`.

The list's start offset has to be captured right after the `[`. A test should check that a large list of records parses identically to before. It should also cover a list below the threshold, and a large list followed by a long trailing value, to show the cap keeps the reservation bounded.